In the edit-space view, an emoji typed into the emoji field can show as a flat glyph in the text colour. A lightning bolt, for example, comes out monochrome, while the space's tile shows the same emoji in full colour. The field should draw emoji in colour, just as the tiles do, so that what the user types matches what they will see.

Right now EditSpaceView::makeIconSection gives emojiField_ the ordinary UI font, Theme::font(13). The system font has monochrome forms for some emoji, such as U+26A1, and the line edit picks those up before it falls back to the colour emoji font. The tiles already render emoji with the emoji font first, so the field should use that same font, KitFonts::emoji(13), and keep the size it has now. I'd rather reuse the tiles' font helper than tweak the text format or add a variation selector, because sharing the font keeps the field and the tile consistent for every emoji. The catch is the "Emoji" placeholder. It is Latin text, so it should fall back to the normal font, and I want a comment in the code saying so.

For the test I would store a desktop whose icon is ⚡, then render the well that holds the field (the field's parent) at scale 2. I'd count the pixels that are both saturated and bright and require more than 20 of them. A grey or text-coloured glyph would fail that, and a yellow bolt passes.